Typing a date into the date box the way people write it, with its parts joined by slashes, dashes or points, often stores the wrong date. After two digits fill a part, the cursor already moves on to the next part, so the separator typed next skips a whole part. "15/12/2023" does not end up as 15 December 2023. Typing a single digit over an old part and then a separator, as in "1/3/2023" from the start of the box, keeps the old second digit. The box should store the date meant, whatever state it starts in.

In `CajaFecha::keyPressEvent`, a slash, dash or point finds the part under the cursor, pads it with `completar` and selects the next one. `teclear` writes a digit over a gap or an old digit. When that digit fills a part that is not the last, it calls `elegir(n + 1)` on its own. So after "15" the cursor is already in the month. The "/" that follows is read as the end of the month: the month gets padded and the year is selected, and "12" lands in the year. The separator the user meant has already been passed by the cursor.

The fix is to remember that the last key filled a part and moved the cursor on by itself. I keep a `separadorPasado_` flag that `teclear` sets only in that case. `keyPressEvent` reads and clears it at the start of every key with `std::exchange`, so only the very next key can use it. If that key is a separator, it is swallowed. I could try to guess from the cursor position and the part's contents instead, but an empty or freshly selected part looks the same whether the user or `teclear` put the cursor there. Only the history tells them apart. The flag also has to be cleared wherever the cursor moves for another reason: in `stepBy`, in `focusOutEvent`, and on a mouse press into the line edit in `eventFilter`.

The second fault is a separator typed after a single digit over old content. With the cursor at the start of "15", typing "1" leaves "15" with the cursor after the 1, and "/" then pads nothing and keeps 15. A separator typed inside a part should end the part at the cursor. A new `cortar` turns the old digits after the cursor into gaps before `completar` adds the leading zero. It does nothing when text is selected or the cursor is not strictly inside the part, so a part that is whole or was just selected is left alone. I call it only when a further part exists. The last part is the year, and cutting it would leave a half-year that was never meant to end there.

There are edge cases to check. Filling the last part never sets the flag, so no separator is swallowed at the end. A single digit followed by "/" leaves the flag false, so that separator still ends the part. A digit typed right after an automatic advance clears the flag, so a later separator behaves as usual. The class comment in the header should say that a separator ends the part, and that one typed just after a part filled up is the one already passed.

A test should type "15/12/2023", "05/03/2026", "1/3/2023", "31/1/2024" and the dash and point forms into a box that holds 15/02/2024. It should start from each state a user finds it in: part selected, emptied, all selected, and cursor at the start. It should run with and without Tab and in every host that uses the box, and check the stored ISO date each time. For the cursor-at-start case the test helper needs a Home key.